The combo box code and many other skinned controls guard against event handlers that free the control mid-call. That guard carries a control-specific name, even though it watches for an object being destroyed during a call. We want one generally named guard used the same way everywhere, so the code reads uniformly and the control-specific name can be retired. Behaviour must not change.

Today each risky call site builds a TControlLifeWatch on the object before running code that may reach the application's handlers. In this file that means the inherited AutomaticDragPress and MessageHandlers, SetFocus, KeyPress, and Click. Afterwards it checks Alive() before touching the object again, for BeginDrag, ReleaseCaptureUnlessActive, the auto-complete work and Select. The same pattern repeats across the push button core, page control, tab sheet, up-down, calendar grid, popup calendar, skin frame and combo frame host. Those sites pass this, &Button, Ctrl(), a TWinControl* or a TTabSheet*. I plan to switch every one of them to TLifeWatch with the same constructor argument and the same Alive() checks. Nothing about the control flow changes.

I am not keeping the old name as an alias, because two names for one guard is the inconsistency I want gone. That means I have to confirm that TLifeWatch takes every pointer type used at these sites. I also need to find any remaining users of TControlLifeWatch in the project before it goes away; the spots I have probably aren't all of them. Tests should pin down that behaviour is unchanged on both paths. If a handler frees the combo during Click, KeyPress or focus, Alive() must be false and Select, BeginDrag or auto-complete must not run. If the control survives, those follow-up steps must still run.